Wide paths that cannot be turned faithfully into native Linux bytes still get converted, through lossy substitution, embedded NULs, or escapes that combine into another sequence. Directories then get created, and existence gets checked, under a different name. Such paths should simply fail instead.

Right now MakeDirectory and FileExists call WideToNativePath, which returns a string unconditionally. They use that string as-is. MakeDirectory swaps '\\' for '/' and hands the result to platform::CreateDirectoryPath, and FileExists probes it with platform::PathExists. The trouble is in WideToNativePath. It builds its output through WideToUtf8, which replaces characters UTF-8 cannot hold, and adjacent escapes can also happen to spell a valid sequence. An embedded L'\0' would truncate the name at the OS. In every one of these cases the bytes name some other file, and both helpers quietly act on it.

I am changing WideToNativePath to report success through a bool with an out parameter. It rejects NULs and accepts only output that round-trips through NativePathToWide back to the exact input. I could have left each caller to compare the result against the input, but putting the check inside the converter means every caller gets it. Here, a failed conversion means MakeDirectory and FileExists return false. The log manager and GFileIOStream open paths through WideToUtf8 directly, so they also need to switch to the checked conversion and skip opening when it fails. Tests should cover these cases:
- an embedded NUL
- a lone surrogate or another unencodable character
- escape pairs that form valid UTF-8

In each case FileExists should return false and nothing should get created.